The admin tool's export, scan and import commands each carry their own copy of the same startup steps. Each reports option faults, refuses when this station lacks the base database, and opens the workstation data module with entity and year checked. Each also has its own pluralising helper for counts. The copies drift apart easily, and a fix to one is easy to miss in the others. I want these commands to share one implementation, with the same messages and exit codes users see today.

Right now exportcommand has a file-local counted helper and an openWorkstation that opens SQLConexaoBase, runs DataModuleCreate, throws a Refusal when session.lbdir is empty, and opens SQLConexao if needed. Its runExport prints each entry of exportOptionFaults and returns ExitCode::Refused. It then checks platform::fileExists on data::kBaseDatabase, printing the "crie-a com zelged-admin init" message on failure. Scan and import repeat this almost word for word. The only differences are that scan's and import's counted take an int where export's takes a qsizetype, that import gathers its option faults inside runImport, and that import's openWorkstation also calls data::ImportVariantFlag.

I'll move these pieces into a shared stationsupport unit: counted, openWorkstation, a reportFaults that prints the faults and tells whether there were any, and a requireBaseDatabase that prints the refusal and returns false. Each runX then shrinks to one guard line, "reportFaults(...) || !requireBaseDatabase(...)". The short-circuit keeps the old order, so the base-file check only runs when the options are valid. The shared counted has to accept qsizetype, because export passes sizes; passing int will probably still work. Import keeps its extra step in a small openImportWorkstation wrapper that calls the shared openWorkstation and then ImportVariantFlag. Its name must differ from the shared function, or it would clash with it. Making the shared function take a flag would tie it to import for no gain.

Every file that used these helpers now needs the new header. Any other command defining its own counted or openWorkstation should be checked for clashes. Tests should pin down that invalid options print every fault and refuse without touching the base. They should also cover that a missing base gives the same message and exit code, and that import still sets the variant flag.